When a composite object is loaded from an archive, it reads its parts with the ordinary object reads. Those parts get recorded as loaded objects like any other. The composite owns and frees its parts, but GetLoadedObjects still lists them, and a later reference back in the stream can hand the same pointer to someone else. A reference back or a null can also be accepted as a part. That leaves a pointer that is either shared or dangling. Composites need a way to read a part that is new, belongs only to them, and cannot be reached from anywhere else in the archive.

Today ReadObjectImpl takes an expected class and an accept test. On a tag that refers back, it looks up m_loadArray and returns the stored pointer if the entry is Null or Object. On a new object, it pushes an Object entry before calling Serialize, so that references back inside Serialize resolve. Nothing separates an object handed to a caller for good from one the archive still considers shared. GetLoadedObjects probably walks the Object entries, so an owned part shows up there. A later reference back to it would also return the same pointer.

I'll thread an `owned` flag through ReadObjectImpl and expose it as ReadOwnedObjectIf beside ReadObjectIf. When the flag is set, any reference back throws badIndex, and that includes one that resolves to null. A new object gets an entry of a new kind, Owned, instead of Object, still pushed before Serialize. The existing kind check then throws badIndex for any later reference to an Owned entry, whether owned or not, and that covers self-references during the object's own Serialize as well. I prefer this to deleting the entry after reading, because the index must stay occupied to keep later tags aligned. GetLoadedObjects has to leave out Owned entries, which probably works already if it filters on Object, but it needs a check. The header needs the new enum value and declaration.

Tests should cover three cases. An owned read followed by a reference back throws badIndex, and the owned object is absent from GetLoadedObjects. A reference back to an earlier object is refused as owned. A null is refused as owned.